The words the command-line tool prints about an image (the info report, its JSON event, and how an image would be placed on a board's flash) exist only inside the tool. Programs using the host library get the same analysis and placement data, but not that text. To show a user the same explanation, each one would have to rewrite it and keep it in step with the tool. I want library callers to be able to ask for the same report the tool prints, word for word. The tool's own output, both text and JSON, should not change.

Today the info command builds its report from two file-local helpers. InfoEvent assembles the JSON event: format, line and record counts, the block list (only when output is JSON), lowest and highest address, firmware info, acceptance, library stop line and reason, records not read, split lines, and findings. InfoLines writes the same facts as sentences: a header line, each block formatted with snprintf, the lowest and highest addresses when there are blocks, the firmware-information record or its absence, the check verdict, the findings, and a closing note when the library stops early. The bench section then adds per-board placement text inline. The flash command words its own placement check separately. Plural, FindingsJson, FwInfoJson, PlanJson, FindingLines and SectorRangeText sit in a CLI-side helper file.

Because all of this is CLI code, the host library cannot produce the text. The library already returns structured results to callers, so the missing piece is the wording itself. I want a single source of those sentences that both the CLI and the library call. Copying the sentences into the library would give two wordings that drift apart, so I won't do that. I'll move the sentence-building into a shared module that the library links. Info then prints whatever that module returns. A library entry point can hand back the same lines joined with newlines, filling a caller's buffer whole or not at all, as the other text calls in kazmir_host.h do.

For the JSON, I'll split the event. The command keeps the parts only it knows, the "event" tag and the file name. It then merges in the image description from the shared side. The withBlocks switch stays tied to s.Out().IsJson(), so text output still avoids building a large block list. The report takes the file name as a parameter rather than reading image.path. That lets a library caller pass its own name or fall back to the stored path.

In the bench section, the per-board placement sentences (the sector range with bytes written and kept, the library's explanation when refused, the findings) become one shared call. The "placed" test is currently written out as result == 0 && endSector > firstSector in several places, and it becomes a method on the plan. The flash command's check gets its own shared call because its wording differs: it reports errors only on refusal and uses a different sentence for the range. I'm keeping the two entry points rather than forcing one wording. Once InfoEvent and InfoLines leave, only InfoOnBench remains in the anonymous namespace. The whole namespace therefore moves inside the KAZMIR_CLI_BENCH guard so non-bench builds have no empty or unused block. The algorithm, cstdio and cstring includes existed only for the moved code, so they go.

Some edge cases have to carry over exactly. With no blocks, "highest" must still be 0 in JSON and the lowest/highest sentence must be skipped. The stop-line note appears only when the stop line is nonzero and either records were left unread or the reason is something other than "an end record". FindingLines must keep sorting minor findings last and capping each kind at three, followed by an "... and N more" line. The MAX_SECTORS warning on the bench stays in the command, since it is about the board, not the plan.

Tests should pin the info command's text and JSON output against images with and without firmware info, with no blocks, with an early library stop, and with more than three findings of one kind. The library's text should equal the CLI's lines joined by newlines. The buffer behaviour needs checks too: the needed size includes the terminator, a too-small buffer is refused with the space error, and a null buffer with a nonzero size is refused.